Several test files each have their own loop that pumps the JUCE message loop until some condition holds or a time limit runs out. The loops differ in step size and in how they count time. I want one shared, consistent way for tests to wait on the message thread, including the settings-file save test.

In the settings-file test, the code waits for a delayed save by calling runDispatchLoopUntil(50) repeatedly. It stops when file.existsAsFile() turns true or when a counter reaches 3000. The counter adds 50 per pass no matter how long each pass really took, so the 3000 ms limit is only nominal. Other tests have near-copies of this loop: pumpUntil in the instance channel tests, waitUntilDeleted in the dialog test, a deadline loop in the JACK recorder, and a pass-counting loop in the X11 test. Each picks its own step size and its own bookkeeping.

I'll use a shared helper, test::runMessageLoopUntil(predicate, limitMs), declared in a MessageLoop header, and call it here with the same condition and 3000 ms. I'll include that header, and the other tests move to the same helper. The EXPECT_EQ afterwards still checks c.savedAfterTheDelay, which covers both cases: the file must appear when a save is due, and must stay absent for the whole limit when it isn't. Because that second case depends on the wait lasting the full period, the helper's time limit has to be real elapsed time, not a count of passes.